When a stop signal such as TERM (a logout) arrives during a run, the program can fail to end. A question box may still be waiting for an answer nobody will give, or Go may start a new run after the signal. Once told to end, the program should stop the run, answer no boxes, start nothing new, and exit.

Today TStopSignals::Came restores the default handlers, clicks Stop if FForm.RunActive(), and then calls FEnd. That stops a run already under way, but the stop itself can still lead to a message box or task dialog, such as an outcome box, a question asked by Go, or a question like "Download it now?". Those would wait for a user who is logging out. A click that arrives along with the signal could also start a fresh run. So I install a message-box handler that answers each box by its way out: No for MB_YESNO, Cancel for MB_OKCANCEL, and OK otherwise. I also install a task-dialog handler that returns IDOK. Only then do I call a new FForm.EndRuns, which sets an ending flag and stops any active run.

I keep the flag on the form rather than the signal object. That way pnl3_btnGoClick can refuse at entry, and again after its questions, since one may have waited while the signal came. main should also call EndRuns after app.exec when a signal ended the loop. A separate test should raise SIGTERM mid-run. It should check that the run stops with the "stopped" status, that the earlier movie is kept, that no box shows, that a YESNO box returns IDNO, and that Go leaves RunActive false. The test should restore the task-dialog handler afterwards.